The labels next to other satellites on the map are not placed by the same map-to-pixel conversion the ground track and sun mark now use, so they can drift from the satellite's actual position. The label drawing is also hidden inside the file, so tests cannot check where a label lands or how large it is. Labels should sit with their top on the satellite's row, centred on its column and kept on the canvas, in white or red by the marker colour rule. Their placement should be checkable.

Today DrawOne hands the satellite's QPointF to a private DrawLabel, which turns it into a pixel with RoundedPixel. It then centres the text with CentredLeft, draws it and returns nothing. The ground track dots and the sun's "S" are moving to MapPixel(context.Map.Geometry(), point), which probably accounts for the map geometry in a way bare rounding does not. If the labels keep RoundedPixel, they may sit off from the dots and marks drawn with MapPixel. I want a single conversion, and I want the label routine reachable from tests. I also want it to say where it drew, without the test having to guess font metrics.

So I turn DrawLabel into a public DrawSatelliteLabel that takes an already-converted QPoint. The caller does the MapPixel conversion, as the track and sun code do, so the label routine carries no map-geometry knowledge. It measures the text once with MapTextSize, uses the width for centring, and returns QRect(topLeft, size) as the text's box. The header needs QImage, QPoint and QRect includes and a comment stating the contract. The left edge is still clamped by CentredLeft near the canvas edges, and the colour still comes from MarkerColour at the satellite's own pixel. Because the fonts now skip antialiasing, tests can look for exact white or red pixels. A test should check that the returned box's top equals the satellite row and that it is centred on the column. It should also cover a label near the right edge staying on the canvas, white text on a dark map, and red text on a white one.